The open/close test fixture does not run the driver's open logic. It carries its own copy of what qdopen decides for a port: the offline-recovery check, the dial-out guard band, and the local, modem and carrier-wait paths. That copy already differs from the driver in small ways and would go on drifting. The fixture tests should drive the driver's real open path, without the STREAMS entry points, so they check what the driver actually does. A blocking dial-in open whose carrier wait ends without carrier should fail with EINTR and leave no stale open error behind.

Today `open_line` in the fixture takes the unit mutex and calls a private `open_locked`. That function re-implements the open decision. It returns EBUSY when the line is both offline and enabled. It refuses a dial-out open with EAGAIN while `qd_systime - last_dialin_close <= 14`, and turns a failed OC_IN_OPEN_DIALOUT into EBUSY. Otherwise it runs OC_IN_OPEN_LOCAL, or OC_IN_OPEN_MODEM followed by the carrier check and `qdf_wait_for_carrier`, and returns whatever `open_error` held. On the driver side, `open_port` makes the offline check itself and then calls an anonymous-namespace `run_machine`, so the fixture cannot reach that logic.

The two copies already differ. The fixture's `failed()` can return 0 when `open_error` is 0, which reports a failed open as success, while `take_open_error` falls back to ENODEV. The fixture does not clear `open_error` on a failed dial-out open. It also hardcodes the guard as 14 where the driver uses `DIALOUT_GUARD`, and I have not checked that the two agree. I also want to change what a failed carrier wait returns. Doing that in two places is how drift starts.

I will move the whole decision into the driver as `qdf_oc_open(lp, minor, oflag)`, declared in `qd_entry.h`. It will include the offline check, with its `qdlogerr` message, that `open_port` does today. `open_port` and the fixture will both call it. I considered two other routes. Keeping the copy in step is the same problem again. Having the fixture call `qdopen` goes against its design of feeding the machine below the STREAMS layer. The fixture passes `minor_of(lp, node)`, which it already computes for `qdl_minor`, and maps `nonblock` to FNONBLOCK, which the driver's FNDELAY|FNONBLOCK test accepts.

The new function asserts that the line's mutex is held. `open_line` already takes `lp->unit_mutex` before the call, and the carrier wait releases it inside `cv_wait_sig` as before. The offline EBUSY path now also logs through `qdlogerr` under the fixture, which should be harmless. There is one edge case for the carrier wait. It can end by a signal, or because a step failed meanwhile, for example when the reinitialisation after a dial-out close fails and the machine's CARRIER_CHECK in OC_CLOSED yields OCA_NODEV. In both cases the open should fail with EINTR and `open_error` should be cleared, so `qdf_wait_for_carrier` stops setting `open_error = EINTR` itself. The mend-table comment should stop describing the result as an initialisation failure.

Tests need to pin this down. The FSM test where the waiter fails on reinitialisation should expect EINTR and `open_error == 0`. The stream-level test of the dial-out close that cannot reinitialise should expect EINTR instead of ENODEV. The fixture's header comment should say that opens now go through the driver's own function.